By default, the simulated arm gives its own joints the limits from its URDF, and any external axes get 2.8, -2.8, 2.0 rad/s and 100 Nm. This makes the defaults hard to predict. Every joint should instead default to that same single set of limits. The robot information and the served URDF should still agree, and the option's comment should describe the new default.

Right now, when the joint limits in ArmOptions are left empty, the arm builds its defaults through DefaultLimits. External axes get the kDefaultQMax/QMin/DqMax/TauMax fallback, and the arm's joints get UrdfJointLimits. So a default joint 4 lower limit comes out as -1.8675 rather than a round value. Tests that depend on those irregular per-joint numbers have to copy them. I want one shared default: a constexpr kDefaultJointLimit of {-2.8, 2.8, 2.0, 100}. The limits lambda will just fill n entries from it and then copy in whatever is configured. That is simpler than keeping a per-joint table that only the defaults use. UrdfJointLimits and DefaultLimits go away.

The served URDF still has to give its joints the same limits as the information. I need to check that the URDF builder gets its values from the kept limits rather than from the removed table. The options comment has to state the new default. Tests have to change with it. The default and external-axis cases should expect -2.8. The Cartesian tests' postures near the limits have to fall inside ±2.8, so the joints sit at 2.78 and 2.2. With that narrower range the minimum line count drops to 12. The path-bound test no longer checks the final pose distance.